Since GIO is only loaded when a GSettings source is actually asked, nothing yet proves that a later change to a GSettings background key still reaches listeners of DesktopFactsChanged. That needs to hold and be tested, and the header should say that reading loads GIO and can fail.

GIO is now loaded only when a GSettings source is asked. On XFCE or Plasma it stays unloaded while their own file answers. If the library is unusable, the GSettings sources are absent and one line goes to the log. The comment on ReadGSettingsBackground still says only that it returns nullopt when the schema is missing. It does not say that its first call loads GIO, or that it also returns nullopt when GIO cannot be used. I am correcting that comment so callers know the read has that side effect and that second failure mode.

The other concern is the watch. The child process connects to DesktopFactsChanged before GIO exists. The watch probably has to attach to GSettings once GIO arrives, and that code still needs a look. The test should pin this down. Whenever GIO is loaded, the child sets org.gnome.desktop.background primary-color and waits up to 5000 ms for the signal. It then reports "GIO loaded and watched" or "GIO loaded, not watched". The rows where GIO stays unloaded keep "GIO not loaded", since there is nothing to watch.